The settings header still exposes a generic lookup, `setting(key, defaultValue)`, even though the file may hold only three known keys and each already has a dedicated accessor. Callers could reach for arbitrary keys or defaults that the file never accepts. Only the purpose-built accessors should remain public.

At present `setting` reads the whole file through `readSettings`, calls `lookUp` and falls back to the caller's default. Beside it, `databasePassword` (and probably a maintenance-code accessor built on `maintenanceCodeIn`) reads the same file for a single known key. Since the file is rejected whenever it holds any other key, a free-form key lookup mostly invites mistakes. It could ask for a key that is never valid, or supply a default that disagrees with the one the accessor applies. I am removing the declaration and its definition rather than narrowing the key with an enum, because the accessors already cover every legal key.

The comment on `setting` is the only place that documents which keys the file may hold and which `SettingsError` cases reading it throws, so that text moves to a standalone file-level comment. I still need to look for remaining callers of `setting` in the programs and tests and switch them to the accessors. Tests should check that each accessor returns its default when the key is absent. They should also check that reading still throws `SettingsError` for an unknown key, a key given twice, or an unclosed quote.